The plug-in header's documentation has fallen behind how the host behaves. Its threading note doesn't say which thread the metadata read and write calls run on. It also still tells plug-ins to write the "dropped" metadata value as a full sentence, but the host shows that value after the word "dropped ". Plug-in authors need accurate guidance so their code is thread-correct and their messages read properly.

The threading paragraph at the top of the header lists the dialog-thread calls (GetPluginInfo, ConfigurationDlg and the size query) and the job-thread calls (IsSupported, GetPictureInfo, GetPictureDIB, SaveDIBPicture). It doesn't mention GetPictureMetadata or SetPictureMetadata. Those run on the job's thread like the rest of the decode and save path, and the header says a plug-in can be entered from both threads at once. An author reading only the current list could assume the metadata calls are serialized with the dialog and keep unguarded state in them. I'll add both names to the job-thread list and keep the warning about unguarded global state.

The "dropped" item says to supply "a short sentence, UTF-8", with the example "an alpha mask of 1 bit". The host probably prints the value after the word "dropped ". A full sentence would then read awkwardly, or pick up a doubled verb and its own punctuation. So I'll describe it as words that follow "dropped ", change the example to a noun phrase ("the second alpha channel"), and keep the note that it may be given more than once. The other keys stay as they are. I still need to check the host's rendering code to confirm the exact prefix, and check any bundled plug-ins that already emit sentence-style values. A test on the host side should confirm that a "dropped" value is shown after that prefix and that repeated values each appear.